Editing commands like delete, insert and node editing build dialog models themselves and call the `CEditDialogs` hooks directly. That ties the editing layer to every dialog model type. The editing code should only ask for a dialog to open and get the user's choice back. The dialog models and their handling should live outside the editing layer.

Today `CDeleteCmd::Action` builds a `CDelUnitDlgModel` from the editor's context and passes it to `RunDeleteDialog`. It then reads `m_nOption` from the model, except that heat-recovery units always use option 0. Insert and `RunNodeDialog` follow the same pattern. `RunNodeDialog` even holds the whole per-kind switch with its follow-up work: resetting the control flag, resizing the subsystem, the board-assignment dialog, the bitmap update, the switch box and `SetModified`. Because of this, editing has to include every dialog model header. I plan to move those models to a dialogs area. The editor will hold a narrower interface with calls that take the editor and return results through plain out-parameters. For delete, that is an int option.

In delete, the heat-recovery override must still apply to the returned choice. A cancel must still return before anything is changed. A null dialogs pointer still counts as cancelled. The follow-up work from `RunNodeDialog` moves behind `OpenNode` and has to be kept there. Tests and Qt dialogs need their includes updated. Tests should pin down that option 1 empties the node, that heat recovery forces option 0, and that a cancel leaves the tree untouched.